The check that refuses to repack files whose bytes would land in a sector record header only looks at the disk that is currently selected in the D88 image. On a multi-disk image, another disk's track table can point into the first disk's sectors, either through a negative entry the reader follows or through one that runs past that disk's own bytes. An edit can then overwrite a record header there without being caught. The check should cover the headers reachable from every disk. When it refuses, the message should say which disk the header belongs to.

Today CheckHeaders first checks the image and disk headers over the changed range [low, high). It then walks every track of the selected reader, skipping any track whose walk start matches an earlier track's so shared records are walked once. For each record whose 16-byte-or-so header (kSectorHeaderSize) overlaps the range, it asks ChangesHeader and reports "the header of record c/h/r/n on track T". It never selects another disk, so it only sees the tracks reachable from whichever disk the reader has selected, probably disk 0.

The gap is that track entries are offsets relative to each disk's start, and the reader follows them even when they are negative or point past the disk's own bytes. A later disk's track 0 can therefore start inside disk 0's sector data. The record headers found by that walk are real headers as far as the reader is concerned. Writing a file's bytes back over one would change what the reader sees on disk 1, so it must be refused just like a disk 0 header.

I'll move the track walk into a helper that takes the disk index and run it once per disk from 0 to GetDiskCount(). If SelectDisk fails for a disk, I skip that disk rather than failing the whole check. I stop at the first disk that finds a conflict, then restore disk 0 so callers find the reader where they expect it. The dedup of shared tracks stays per disk, since walk starts are only compared within one disk's table. Headers shared between disks may be checked twice, but the loop stops at the first refusal, so that doesn't matter. The message gains " of disk N" only when N is greater than 0, which keeps the existing single-disk messages byte-for-byte. The `what` buffer is 96 bytes. I append with snprintf at the returned length, and with small numbers that stays within the buffer.

While I'm here, the walk can stop early. Headers within one track lie in ascending order, so once `walk.next` reaches `high` no later header can overlap the range. That replaces the per-record `at >= high` skip. I'm assuming `walk.next` is the offset of the next record header, which I should confirm in the reader.

For the test, I'll build a two-disk image: the demo disk plus a standard second disk. I'll patch disk 1's track-0 table field with a negative offset pointing at the data of a demo sector holding TRV07.BIN's first byte, then edit byte 0 of TRV07.BIN. Volpack should refuse with "...would change the header of record c/h/r/n on track 0 of disk 1" and write nothing. The ID is read from the image bytes at that offset. The existing overlapping-header case should keep its old message without a disk suffix.